The code no longer follows one consistent layout. In most places, lines are wrapped at about 100 columns. Class braces sit on their own line in some headers and not in others. Trailing comments are spaced unevenly. We want the sources and the option-page tests reformatted to a single, wider line limit, with class braces attached and two-space trailing comments cut to one space. No behaviour should change. This keeps review diffs free of layout churn and makes the code easier to scan.

The options test fixture wraps the connect between the editor's sigBufferOrganizeChanged and the page's uiBufferOrgChanged across two lines. It also splits the initializer list of the six address inputs over three lines. The other sources do the same kind of wrapping in constructor signatures, addRule calls and method declarations. Headers put the opening brace of a class on its own line. The wraps look tied to a limit of around 100 columns, and the headers are not uniform with each other. The wanted rule is probably a wider limit, somewhere past 110 columns. The lines I plan to join run to 120 characters, so I need to confirm the exact number in the formatter config before applying it.

In the test file I only rejoin the connect call, which now breaks before the slot argument, and repack the input list into two lines. I also change the trailing comment on the inpFlBufferEndAddress line from two spaces to one. I am not touching the test bodies or the assertions. The other headers and sources get the same pass. That means attached class braces, longer parameter lists kept on one line where they fit, and aligned enum comments realigned with single spacing. I am running the formatter over the tree instead of editing by hand, so everything comes out consistent and later runs stay stable. It still needs a check that no generated UI code is caught up in the run.

Because this is layout only, the key check is that the tests build and pass with no change in behaviour. NewPageIsLinkedToTheUsedRange should still find all six inputs disabled. RangeEndsStayInsideTheBlock should still end at 0x4000.